On year report pages, the corner mark, the program's title and the report heading are drawn before text is made transparent. Their text can therefore paint an opaque background over the frame or whatever lies behind it. All text on the page should be drawn without filling its background, the heading included.

Right now DrawYearPageHead sets up the heading font and calls DrawPageHead to draw the page head. Only after that does it call surface.setBackgroundMode(BackgroundMode::Transparent). The remark line and the title box that come later are transparent, but the page head inherits whatever background mode the surface had on entry. The header comment even says "Text from now on is transparent", which describes exactly this gap. The fix is to set the mode once, at the top of the function, before any drawing.

The alternative is to set the mode inside DrawPageHead. That would change it for every other caller and would probably still need the call here, so I'll move the existing call instead. I'll also reword the declaration's comment so it says text on the page is drawn without filling its background. A test should draw a year page onto a surface that starts in opaque mode. It should then check that the mode is already transparent when the head text is drawn, in both portrait and landscape.